The fuzz harness sources don't follow the project's formatting style. They have single-line `case X: return ...;` arms and lines that run past the column limit, such as the long `check_refused` call for `merge_short_synthesis_chunks`. They need to be reformatted to the house style, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs to these files limited to real changes.

In this chunking fuzzer, `pick_max` and `pick_min` put each switch arm on one line, for example `case 0: return HUGE_MAX;`. The project's formatter breaks these so each `return` sits on its own indented line under the label. The `check_refused` call that wraps `cadence::merge_short_synthesis_chunks(chunks, prompt, min_chars, max_chars)` inside the `max_chars < 1` branch runs past the column limit. The formatter moves the lambda onto a continuation line. Nothing else in the file is flagged. That includes the ranges (1..80 for max, -3..150 for min), the selector bounds and the refusal checks, and all of them must stay byte-for-byte identical in meaning.

The other fuzz harnesses share the same style problems. There are one-line switch arms in the tree builder and `real()`, over-long `for` loops and an over-long `FUZZ_CHECK` call, a backslash-aligned macro, an include out of order, and an array initializer. I'll reformat them all together rather than piecemeal, so the whole directory passes the formatter at once. I'll use the formatter's own output instead of hand-wrapping, because hand edits tend to drift from what the tool produces and would just get flagged again. There is no behaviour change to test. The checks are that the fuzzers still build, that the formatter reports no diff, and that existing corpora still run cleanly.